Today there are three separate checks for "does this path name a network share or a device", and they disagree. Only the game-file loader rejects the "\??\" raw object-name prefix, while the asset catalogue and the editor let it through. I want one shared rule, used everywhere, that treats "\??\..." like shares and device paths, so no asset or game file can make us open such a name.

Right now IsNetworkOrDevicePath in the resource-path code is true only when the path starts with two separators, either slash or backslash. The editor keeps its own copy of that same test, and its comment says it stays separate so the editor does not pull in the model runtime's imports. The game-file candidate code has NamesNetworkOrDevice, which also catches a separator, "??", then a separator. So "\??\C:\x" is refused in one place and accepted in the other two. The cure is a single definition. I'll put it next to NamesWindowsDevice in the device-paths unit, probably because that unit stays light enough for the editor, and include that header from the resource-path header and the other callers. Then I delete all three local copies.

The new function has to keep the two-separator rule and add the "\??\" form with either slash. It must still reject "\?x" and the empty string. The tests for it move out of ResourcePathTests into the device-path tests. There they should cover UNC paths, "//server", "\\?\", "\\.\COM1", "\??\C:\x" and "/??/C:/x" as network or device paths. They should also cover "C:\x.dds", "\x.dds", "x\\y.dds", "\?x" and "" as local. In the source, "/??/" has to be written as split literals so it cannot be read as a trigraph.